Reading a picture file today takes separate trips to the same path. One open sniffs the format, another reads the header, and another decodes. If the file is replaced in between, a picture can be decoded under another file's header. Decoders also pick up the caller's size hint, thumbnail, row sink and region from the output picture, which muddles what a fresh output is for. I want the format, the header and the pixels to come from one open file, with the decode options given to the decoder directly.

Right now a decoder has the signature bool DecodeXXX(CxFile&, CxImage& out, QString&). The contract says `out` carries the caller's decode options through GetDecodeOptions and also passes on the escape flag. Two facts about formats are answered by free functions keyed on the format or the path. CxReadsInBlocks(format) says whether a file can be read where it lies, and CxReadFileInfo(path, named, info) opens the file itself to sniff it and read its header. The thumbnail code also has its own FormatOfFile, which opens the path yet again with a CReadFile just to sniff the first bytes. So one picture is opened several times, and nothing ties the header answer to the bytes that get decoded.

The root of the problem is that the header reader takes a path. Any answer it gives belongs to whatever was at that path at that moment. I want a single source object that holds the open file, sniffs the head once, answers the header through the codec's info function on that file, and then decodes from the same file. That means CxReadFileInfo has to go, since its whole point is opening by path. CxReadsInBlocks also gets simpler as a per-codec fact. A readsInBlocks flag on the CxCodec row keeps that knowledge next to the decode and info pointers, so it can't drift from a separate switch.

While I'm changing every decoder anyway, I'll pass the options explicitly as const CxDecodeOptions&. Then `out` is a fresh picture that only inherits the escape flag, and the options come straight from the caller. I'm adding a second flag, reducesWhileReading, for codecs that produce the reduced size while reading from maxWidth/maxHeight. For those, only the reduced picture has to fit the limits. The others decode at full size and leave the reduction to the caller, so the source needs the flag to know which limits apply.

The info comment currently promises "the header only". That isn't true for BMP: to know whether a 16- or 32-bit picture with an alpha mask really has alpha, its reader passes over every pixel. The comment should say so, because a caller that expects a cheap header read would otherwise be surprised. Formats without an info function, or without a decode, still have to be answered by a decode. The source handles that by decoding into a temporary image.

Several other places have to change with this. Every decoder's signature and body must stop reading options from `out`. Every table row needs both flags filled in. Callers of the two removed functions and the thumbnail FormatOfFile have to move to the source. CxImage::Load and LoadFormat go the same way. Tests should check a few things. A picture under a wrong extension should still decode as what its content says. Size hints should still reduce the output when they are passed as options. A large file whose head rules out its format should be refused before the rest is read. The header and the decode from one source should agree in size, depth and alpha for each codec that has an info reader, including a BMP with an alpha mask.